Each setting a painting keeps is spelled out by hand in several places. The settings struct copies fields that also live in the application state: the camera's eye, up, side and target points and its lens, the collision toggle and its factors, and the colour marker. The manifest writer names every field, the reader names every field again, the state-to-settings copy goes field by field, and the round-trip test compares field by field. Adding or renaming one setting means touching all of these in step, and a miss fails quietly. One description of each setting should drive all of them, and the saved file format should stay the same.

At the moment PaintingSettings holds loose copies of state that already has its own types. collideAfterStroke and CollisionFactors stand apart even though the state keeps them together in state.collisions. The camera is flattened into eye, upPoint, sidePoint, target, fovy, zNear and zFar, and its defaults restate the start view. The colour marker is two bare floats. Because of this, SettingsOfState copies camera fields one at a time, SettingsJson builds each nested object by hand, and ExpectSameSettings in the test ties every field. There are four lists to keep in step, which is the real problem here.

I want the settings to use the state's own types: Collisions, a CameraPose from camera/camera.h, and a ColourMarker. Each group then describes itself once through a VisitSettings overload that hands a SettingKey, meaning a name and an allowed range, together with the field to a visitor. Writing becomes one generic GroupJson that recurses into any field that is itself a settings group and turns leaves into JSON through SettingJson overloads. Reading can walk the same visitor and check ranges from the key. Another option is a table of member pointers or a JSON serializer macro per struct. A visitor template keeps const and non-const access in one function, and it carries the range next to the name, so I prefer it. I limit each overload with enable_if on the exact struct, removing const, so the overloads do not collide with each other.

The format must not move. PaintingCamera still writes one "camera" object, so I visit the pose's fields flat into it and then add "spin", just as before. Collisions should come out as "afterStroke" plus the four factors, and the marker as "x" and "y". I still need to check that the visitors in those other headers use these names. The group order in PaintingSettings follows the old writer: stroke, collisions, display, light, camera, primitiveMode, colourMarker, randomState. primitiveMode is allowed from 0 to kPolygonModeFill, but only points, line and fill are valid, so the reader still has to reject any other value in that span. randomState is unsigned and limited to 0xFFFFFFFF, so the reader's Int has to become a template over the output type rather than taking int&. The spin array needs its own SettingJson overload, and so do float arrays such as the light's rotation and position.

Other places have to follow. SettingsOfState assigns state.collisions and the camera pose straight across, and its inverse probably does the same. The start defaults that used to sit on PaintingCamera now have to come from CameraPose's defaults, and those should match what the camera's initialisation sets. I should confirm that. render/scene_view.h drops out of the includes in favour of camera and display_toggles headers, and common/settings_list.h supplies SettingKey, kAnyNumber, kAnyInt, Between and IsSettingsGroup.

For tests, the round trip should compare settings through the same visitor, so that a new field is covered on its own. It should still use values that need every float digit and values away from their defaults. I also want a test that pins the exact JSON key layout, so that flattening the pose or renaming a group cannot silently break files already saved, and a test that an out-of-range primitiveMode or randomState is rejected on read.